Exported raster images are sized as a flat 1.2 times the symbol's measured size. This ignores the symbology's quiet zone beside the bars along the direction of advance, so the margin a scanner needs can be too thin. Export should leave at least that quiet zone, keep a tenth of the marks' size as margin otherwise, and keep the symbol centred. The export test should check the image size against that rule.

The export test currently checks the PNG's size against SymbolImageSize(view->GetSymbolSize(), 300, rotation). That is trunc(1.2 × dpi × extent / 1000) on each axis, with width and height swapped for odd rotations. The sizing is being reworked. The image will be planned from a measured drawn extent, with marks and bars as separate rectangles. On the axis of advance each half of the image is the larger of 0.6 of the marks and the reach from the centre to the bars plus the quiet zone. Each half is rounded up to whole pixels, so widths and heights come out even. SymbolImageSize and the old PlanSymbolImage signature go away, so the test can no longer call them.

I rebuild the expectation the way the raster output will. I call MeasureSymbolAt on the document's barcode at 300 dpi with the rotation and text shown, then PlanSymbolImage with GetQuietZones().cx as the quiet figure, and compare against the plan's width and height. I am not sure cx is always the larger of the two quiet zones, so that needs a check. Deriving the expectation avoids hard-coding pixel counts for each rotation. The test still pins down the 300 dpi resolution and that the image decodes as "HALVERN" at every rotation.